The helper that packages the window's run after a given number of steps exists as two identical private copies, one here and one in the comparison code. The settled polyline's fall time is also recomputed wherever it is needed. There should be one shared definition of each, so the copies cannot drift apart.

Right now WindowStep sits in this file's anonymous namespace. It builds a RunStep from the step count, CurveState.FallTime, CurveState.ShownX and NODE_COUNT. The comparison file has its own private copy with the same body, so a recorder gets the window's run from two definitions that only match by hand. I'll move WindowStep out of the anonymous namespace, next to WorkerMemory, and declare it in the header alongside NoteWindowEvent. That header now has to include recorder.h so RunStep is known. The comparison file's copy then goes away, and there is one external definition, so no duplicate symbol clash.

The related duplication is the settled fall time. TowardSettled and RunCompare each call PolylineFallTime on the settled polyline. It can instead be computed once in WorkedOut and stored as a settledTime field on StabilityFigures. A test should check that settledTime equals PolylineFallTime(settled). It should also check that WindowStep still reports the step count and the current fall time and shown positions, as before.